Reading a database file today can hang or run forever. If the output path names a FIFO with no writer, the run blocks on open. If it names a device such as /dev/zero, reading never ends. These should be refused without reading anything.

The merge also cannot tell whether the output file it checked is still the file it is about to replace. A file swapped, rewritten or touched in between would be overwritten silently. Failures should say why through errno, and running out of memory should be reported apart from an I/O error.

Loading now goes through fopen in binary mode. The header offers load_file plus a block reader: file_reader, open_file_reader, read_file_block, close_file_reader and file_size_hint. kv_crypt_binary_check_start uses that reader to look at the first bytes of the output file. Nothing stops it from opening a FIFO, which blocks, or a character device, which never reaches its end. read_file_block reports a failed allocation as FILE_NOT_READ, so a memory failure looks the same as an I/O error. Once the check returns, nothing records which file it looked at.

The check itself is changing. The merge keeps only entries and the first constants line, so a torn tail or a foreign line anywhere in the output would be lost. A start check is not enough. The new check_database_bytes works on the whole content, so the block reader probably loses its only user, and I drop it rather than keep two reading paths.

load_file stays. Next to it goes load_file_identified, which also fills a file_identity: device, object, size and modification time in the system's finest unit. That identity comes from the open handle, so it describes exactly the bytes that were read. identity_of_name describes what the name points to now, a symbolic link itself rather than its target. same_identity treats two absences as equal. The merge can then compare the two identities just before replacing the file. I compare identities rather than re-reading and comparing bytes, because that costs a second full read and can still race.

Non-regular files get their own status, FILE_NOT_REGULAR, and are opened without blocking, so even the open of a writerless FIFO returns. FILE_NO_MEMORY separates allocation failure from other errors, and errno is set in both cases. The read loop starts from the size hint plus one byte, so a file whose size holds is read, end included, in one allocation. After that, blocks grow between LOAD_BLOCK_MIN and LOAD_BLOCK_MAX. A short read before the end is retried, not taken as the end.

To make I/O errors testable, load_fail_reads_after lets reads deliver a given number of bytes and then fail with EIO. Tests should pin several cases:
- A read failing partway gives FILE_NOT_READ with empty bytes.
- A FIFO and /dev/zero are refused promptly.
- The identity taken while reading matches identity_of_name for the same file.
- A touched file, a same-size file renamed over the name, and a removed file each compare different.

The start-check tests become output-check tests, and every caller of the removed reader functions still needs a look.